When a programmer is connected but one of its setup blocks is lost at the start of an operation, the engine reports the pass as "not connected". That misreports a transfer failure as a missing programmer. The failed step should read as a transfer failure.

Today both Engine::run and Engine::runAuto return failedStep(PassStep::NotConnected) whenever m_connection.beginOperation fails. That lumps together two different cases: no programmer answering at all, and a programmer that was reached but whose setup transfer broke. The connection can tell these apart through setupFailed(). So I choose between PassStep::Transfer and PassStep::NotConnected at the point where beginOperation fails. I do this in both entry points so that manual and auto passes agree. Reworking beginOperation to return the step itself would touch more callers than this needs.

The existing FailedTransfersEndTheOperation test already walks fault positions, including ones during setup. It only checked the error text and the log lines. I'll capture the outcome of e.run, assert it is present, and expect failedStep to be Transfer for every case. That pins a setup fault to the same step as a later transfer fault. The error message and the log-line counts stay as they were.